The rise, set and twilight code should be pure astronomy. Today it takes the whole application settings record just to read the observer's height and TT − UT, and it also formats event times and twilight lines as text. Because of that, the PyEphem cross-check test has to build a fake settings record with automatic ΔT switched off, and callers always pass latitude and longitude as separate loose arguments. The searches should instead receive the observer and ΔT directly, and the report text should be produced by the code that writes the report. Every computed time and every line of output must stay exactly as it is now.

At present `sunCrossingTime`, `sunEvents` and `moonRiseSet` each take a `SettingsRecord` plus `latitudeRad` and `longitudeRad`. Inside the module, the settings are used in only two ways. `settings.height` goes to `horizonCoordinates`, and the whole record goes to `sunApparentEquatorial` and `moonApparentEquatorial`, which only need TT − UT out of it. So the search code depends on the settings type, and on whatever automatic ΔT logic hangs off it, for two numbers. The header also pulls in `<string>` and declares `eventTimeText` and `formatTwilightLine`. Those are presentation helpers, and only the sky-report writer uses them.

I'll put the four facts a search needs into one small value type: geodetic latitude and east longitude in radians, height in metres, and TT − UT in seconds. Every public search function and the private helpers (`topocentricAltitudeDeg`, `sunVectorAt`, `moonVectorAt`, `refineSunCrossings`) take that instead of the settings plus loose coordinates. I considered passing just a height and a ΔT alongside the existing latitude and longitude arguments. That would make the already long signatures longer, and the refinement helpers would keep threading six values through every call. One struct is easier to read.

The Sun and Moon ephemeris functions have to take ΔT in seconds rather than the settings. On the caller side, `placeSun` and the new site builder call `settingsDeltaTSeconds(settings)`. That keeps the choice between automatic and manual ΔT in one place, outside the astronomy. Other callers of `sunApparentEquatorial` and `moonApparentEquatorial` still need checking and converting in the same way.

`eventTimeText` moves into the report writer, together with its 12-character length constant. `formatTwilightLine` becomes a local `appendTwilight` that takes the `RiseSet` directly rather than its three fields spread out. It must give the same text as today: "begin  -  end" when the status is `kEventsFound`, otherwise "Sun always below N deg" for a negative status and "Sun always above N deg" for the rest. The rise/set source then drops `<cstdio>` and `base/julian.h`.

The refracted horizon altitude no longer belongs with the twilight constants. The header now points to `kSunHorizonAltitudeDeg` in `astro/refraction.h`, which it includes. I still need to check every former user of `kHorizonAltitudeDeg`, including the Moon's minute search, which the old comment said uses the same horizon. Each one must get the same −0.83° value, so that no event time moves. `riseSetEstimate` keeps its `longitudeDeg` argument, so the search code has to convert from the site's radians exactly as the callers do now. The site builder in the report writer takes latitude and longitude from the `Moment`, as the old call did, so nothing changes about which coordinates are used.

For testing, the cross-check against PyEphem is the main guard. It should build the site directly from each case's latitude, longitude, height and ΔT, and call `sunApparentEquatorial` with the case's ΔT. No settings record is needed, and there is no automatic-ΔT flag to switch off. It must keep passing with its current tolerances: 0.1 min for Sun rise and set, 0.2 min for twilights, and 1 min for the Moon. That shows the refactor leaves the numbers alone. It would also be worth a small check of the report text for a polar case, where the Sun stays below or above a twilight altitude. That confirms the moved formatting still prints the same message, and still gives the 12-character "MMM DD HH:MM" times.